The tutorial covers only the first lessons. The later ones, scenes 69 to 77, have no page texts or setup. These are simple mode, bonus mode, result, the second car, station and home lessons, status, and shopping. A player following the tutorial gets nothing past the first car lesson. Those lessons should show their pages and behave like the earlier ones.

The shared lesson header declares page tables and counts only up to car1, alongside helpers like ScrollScenery. The texts test's pageSetTable stops at car1 as well. For the later scenes I need a page table and count for each lesson, declared extern here so the test and the scene code can reach them. These are simple, bonus, result, car2, station2, home2, status and shop. The car loader is shared between scenes 66 and 72, and it currently builds the car-2 pointer mark inline. I'll move that into its own LoadLessonCar2Layer and return early for kSceneLessonCar2, so the second car lesson owns its layer.

Simple mode and bonus mode open the same way. Step 0 starts the music, and step 1 raises it 100 a frame, moving to step 2 at full volume. I'll keep that in one shared function, RiseLessonMusic, rather than copying it into both. The test should check the exact quoted headings and prompts by set, page and line. It should also check that the bonus lesson's line names 「はい」 as the dialog shows it. That confirms the Shift-JIS texts convert cleanly.